The zip editor's record form writes rows only through query objects shared from the data module (QueryAdd, QueryUpdate, QuerySearch), and it keeps its own copy of the zipcodes SQL, so the same table is spelled out in more than one place. The editor should add, update and check for duplicate zip rows with just the zip connection, while the validation rules and the messages users see stay as they are.

Right now the header declares openZipSearch, zipCodeExists, insertZipRecord and updateZipRecord, and each one takes a Query& that TfrmZipCRUD and the postal editor borrow from DM. The SQL is written inline. The search escapes its text with likeLiteral and matches LIKE with '\' as the escape character. The update reads zipdb.changes() to report how many rows changed. The licence queries are moving their zip geography onto the same connection through a zip module, so core/ZipCodes becomes the natural single home for zipcodes statements.

I will keep in this file only what is specific to the form: parseCoordinate, parseKey and zipRecordProblem. A small rowOf will turn a checked ZipRecordText into a ZipTableRow, and insertZipRecord and updateZipRecord will pass that row to insertZipRow and updateZipRow. Neither needs a Query parameter anymore. I will drop openZipSearch and zipCodeExists from this header. TfrmZipCRUD calls zipCodeExists(DM.Zipdb, DM.QueryAdd, zip) and will call zipCodeExists(DM.Zipdb, zip), and that name will come in through core/ZipCodes.h. The grid search should probably live in the zip module too, but wherever it ends up, its literal handling of % and _ has to survive. The caller of openZipSearch still needs a look, and so do the TfrmZipCRUD header comments that name QueryAdd and QueryUpdate.

rowOf dereferences the parsed coordinates, and updateZipRecord dereferences the parsed key. Both still rely on the rule "record without problems", so the comment stays. Tests should check several things. A decimal-separator coordinate is stored as a number. An update for a missing key returns 0 and changes nothing. An update for an existing key returns 1. A duplicate zip is detected before insert. A search containing % or _ matches literally.